When the sign-in throttle is too busy to check a password, the attempt is refused unchecked, and the client gets the same 401 "invalid username or password" answer as a wrong password. Clients then wrongly conclude their credentials are bad. A busy server should answer as busy, telling the client when to try again.

Today UserAuthResult has only three codes: Unauthorized, BadRequest and NoError. Every sign-in failure, including one the throttle sheds without checking, ends up as Unauthorized with invalidCredentialsText. sendTo turns the code into 401, 400 or 200 through toHttpResponseStatusCode, and any other value logs "Unhandled case" and gives 500. A shed attempt says nothing about the password, so reporting it as a bad password misleads users and may make clients drop saved credentials. I add a ServiceUnavailable code that maps to 503. I send it with a Retry-After header through a new JsonResponse::serviceUnavailable, keeping the retry delay as one constant on UserAuthResult, RetryAfterSeconds = 2, so both paths use the same value. I don't reuse the 500 fallback, because a 500 is logged as critical and tells the client nothing about retrying.

The Basic authenticator has to return this code with the password hasher's busy text. The JSON login handler should turn its ServerError into the same 503. The authenticator's header comment, which says shed attempts are answered alike, needs updating. In the test, the shed case must come back at once as ServiceUnavailable with the busy text. The case checked elsewhere should still come back, later, as Unauthorized with the invalid-credentials text.